Expense entry has several rough spots that a keyboard user hits and the tests do not guard. A category of only spaces should count as no category, and an entry with no charging mode should report the mode as what is missing. When no mode is chosen, for example after Redo or after a posted split, pressing Return in the amount box should say what is missing, move focus to the modes, and write nothing. Tab from the chosen mode should reach the split box. Choosing a payment should not shift the form's layout. Refusals should explain themselves in words.

The entry model's `missing()` walks the parts in order: payee, category, amount. I want two more cases pinned at that level. A category that is only blanks should read as missing, so the check must trim rather than test for emptiness. A mode of `ChargingMode::None` should make `missing()` return `Missing::Mode` ahead of the category and amount, because with no mode nothing could be written. I will put both into the existing single-category draft test, with the mode set back to `SingleCategory` afterwards so the rest of that sequence runs as before.

The form can reach a state with no charging mode. This happens after Redo (`cmdExpense_7`), and after a split is posted with `cmdExpense_10`, when "Disburse" (`optExpenses_1`) is pressed before any amount. The "No Amount Entered" message appears and the mode stays `None`. If the user then types an amount and presses Return, the form should not try to post or review anything. It should show a note starting "Choose how the amount is charged" and put focus on `optExpenses_0`. I will loop over both routes in one test and check that the record count has not moved. If `cmdExpense_1` happens to be enabled, pressing it may only bring up an "Input Error", never a review. I am not yet sure whether that button is disabled in this state, so the test allows either.

Keyboard use is the larger gap. The charging panel's tab chain goes from `m_modes[0]` straight to `m_allowNegative`, so the second and third mode buttons sit outside it. Once the split mode is checked, Tab from that radio probably does not lead to the split amount box. I will chain all three modes in order before the check box, followed by the split panel's first widget. I prefer that to reordering widgets or adding focus handlers, because the panel already expresses its order through `setTabOrder`. To cover the whole path, one test goes from payee to posted using keys only. It covers Backtab to `lstVendors` and Down to pick the payee, then typing the amount and reference, then Down in `cboExpenseCategories` and Return on `cmdExpense_1`. A second entry is posted with Return in `txtAmount`. The split is entered with Down on the modes, then Return in `txtSplitAmount` for each line, then Return on `cmdExpense_10`, which should bring the total to four records. The tab helper stops after twelve presses so that a broken chain fails the test instead of hanging it.

Layout stability needs its own check. Switching the payment option between check, the `optPayment_1` choice and partial payment should not move `fraPayto` relative to the form. I will compare its mapped origin after processing events. Hidden panels such as the finance box probably push controls around today when they appear, and the test states the expected outcome without saying how it is achieved.

Refusals should carry words. Over-splitting should name both amounts, so I will assert the exact text "$40.01 is more than the $40.00 that remains to be split." Confirming a partial payment writes no file, and it should now also leave a note starting "A partial payment is not recorded." The contacts form has the same need: deleting asks with Yes/No defaulting to No, and printing with no contacts should explain itself in `lblStatusNote`.

Edge cases to watch are the None-mode check running before any validation that pops up dialogs, so that the note and focus are all the user sees. The loop's second pass also has to start from a real posted split, because leftover split state could hide the bug.